Parsing a form body spends most of its time on long field values, and the field scan only gets through 16 bytes per check before it finds a byte that ends the field. On large uploads that is still slower than it needs to be. I want the unquoted-field scan to move faster over long runs of ordinary bytes, in both the whole-text parser and the chunked splitter. Results must stay identical: every stop byte (`&`, CR, LF, `"`, NUL) must still end a field at any position, including near the end of the input and across larger strides.

Today the field scan has two places that skip ahead over ordinary bytes: `Scan`, when it is given `kFieldStops`, and `FormSplitter::Next`, when the state is not quoted. Both run the same loop. While 16 bytes remain before the end, they ask `HasFieldStop` whether any of those 16 bytes is a stop. If none is, they move on by 16. After that, the byte-by-byte table loop finds the exact stop. `HasFieldStop` has two forms. With GCC/Clang it compares a 16-byte vector against the five stop bytes. With any other compiler, or with `ORVO_PORTABLE_SCAN`, it ORs the `kFieldStops` entries.

For long fields the cost is one compare-and-branch per 16 bytes. A wider step cuts down the branches and lets the comparisons over several vectors overlap. So I'll make `HasFieldStop` a template on a count `N` of 16-byte blocks. The vector version ORs the hit masks of `N` loads into one accumulator and tests it once. The portable version just loops over `16 * N` table lookups. I'm not adding a separate 64-byte function, because that would duplicate both compiler paths. The duplicated skip loop in `Scan` and `Next` also goes into one helper, `SkipFieldBytes(text, p, n)`. It steps 64 bytes while `p + 64 <= n` and the block is clean, then 16 bytes while `p + 16 <= n`, and returns `p`. Its result keeps the old contract: the stop lies in the next 16 bytes or in the tail before `n`. The tail loops after it stay as they are.

The edge cases are the bounds. Both loops use `<=` against `n`, so no read goes past the end. In `Scan` that end is `text.size()`. The trailing NUL terminator is never touched by the wide reads, and the final byte loop needs no bound because a NUL is in `kFieldStops`. In `Next` the bound is the chunk length `n`, and that loop keeps its `p < n` check. A stop inside a 64-byte block makes the coarse loop stop at the start of that block. The 16-byte loop then narrows it down and the byte loop finds it, so the position reported does not change. The quoted path still uses the byte loop with `kQuoteStops` only. I want it untouched.

The `&stops == &kFieldStops` identity check in `Scan` stays. Only the body it guards becomes a call to the helper.

For tests, the existing every-stop-at-every-offset test runs offsets only below 40. That never fills a 64-byte step, so the new path would go unexercised. I'll widen the range to 140, which covers stops before, inside and after two 64-byte steps, plus the handoff to the 16-byte and byte loops. The comment there still talks about 16-byte steps, so it probably wants a look. It would be good to check the chunked splitter the same way, with fields that cross 64 bytes and chunk boundaries.